The program icon is a single 256 × 256 picture today. Title bars, task bars and task switchers all get a shrunken copy of that one large picture, so small icons look soft. Each size a window asks for, and its high-DPI double, should be a picture drawn at exactly that pixel size.

Right now the artwork header defines kIconSize as a fixed 256 × 256. The renderer writes one icon.png from renderIcon(), and the window icon is built from that one picture. Any smaller size the platform asks for is scaled down from it, which is why small icons look blurry. I want a shared list, kProgramIconSizes, in a small look header. The renderer loops over it and calls renderIcon(pixels) for each size. It writes one PNG per size, named by programIconName. kIconSize then becomes the last entry of that list. This keeps the About box, which scales the icon down to 32 × 32, on the largest picture without a second hard-coded 256. It also assumes the list is sorted in ascending order.

resourcePictureNames and the pictures list have to stay in the same order, because they are zipped together by index. The resource list and the window icon setup (probably in ProgramIcon) need a look too. The artwork test should check that each size exists as a resource at its own dimensions. A window test should cover a few cases: 16 at scale 1, 16 at scale 2 giving 32, 48, and 128 at scale 2 giving 256. Each case should return exactly the drawn picture with the right devicePixelRatio, and the disabled-mode pixmap should still come out greyed.